The Vistafold control offers no way to stop a download, upload or walk once it has started. When a call fails, the host gets only an HRESULT and no readable reason. The port can only be chosen by its number, and a host that knows the device as "COM3" or by its device path has no direct way to use that. A host also cannot show how far a transfer has got. The control should let a host cancel the running operation, read the last failure as text, and name the port as text. It should also report transfer progress to a host that asks for it. Existing clients of IVistafold must keep working unchanged.

The header declares one dual interface, IVistafold, with DISPIDs running from Open up to Cursor at 33. It declares one outgoing dispatch interface, IVistafoldEvents, which has no members and fires nothing. The connection point in the control hands out DIID_IVistafoldEvents and takes one sink at a time. Cancel, error text, a named port and progress all have to be new surface. I cannot simply append methods to IVistafold, because its vtable and IID are already published and a compiled client depends on the slot layout.

So I am adding IVistafold2, derived from IVistafold, with a new IID. Its four new slots are Cancel, get_LastErrorText, and get/put of PortName, placed after the old ones. Their DISPIDs continue the existing numbering at 34, 35 and 36, so one dispatch table can serve both interfaces. For PortName I am writing down that an empty value leaves the choice to ComNumber, so existing hosts see no change in behaviour.

Progress is a separate outgoing interface, IVistafoldProgress, with a new DIID and its own dispid::Progress of 1. I am not adding a member to IVistafoldEvents, because that interface is documented as empty and hosts may already be advised on it. A separate interface lets a host take progress without touching the old sink. This means the connection point can no longer be hard-wired to one IID with one sink. I am turning it into a SinkConnectionPoint that takes the IID and a sink limit, where 0 means no limit. The control then gets a second point for progress, and the container's FindConnectionPoint and EnumConnectionPoints will need a look. The header comment pins down the calling convention, because sinks implement Invoke by hand: two VT_I4 arguments in reverse order, BytesTotal at rgvarg[0] and BytesDone at rgvarg[1]. Calls come at most ten times a second, plus one call once the last byte has gone. Byte counts are 64-bit inside the control, so the firing side clamps them to the LONG maximum.

There are edge cases to watch. The demo's sink is held by the control beyond the wrapper's lifetime, so the sink must drop its owner pointer when the wrapper goes. It must also swallow exceptions from the host's handler, since nothing in the control's wait can take them. Cancel with nothing running should just succeed. LastErrorText should be empty before any failure.

Other pieces have to change with this. The IDL source needs IVistafold2 and IVistafoldProgress with the same GUIDs. The coclass should expose IVistafold2 as its default interface and list the progress source. QueryInterface has to answer IID_IVistafold2. The dispatch table gets the four new entries after the 37 existing ones. The tests should check that the IDL still has 37 IVistafold members plus 4 in IVistafold2, and that the table matches the two lists joined in that order. They should also check that the header's six GUIDs equal the IDL's uuids. Ideally a further test advises a progress sink and checks the argument order and that the final call reports done equal to total.